When Capture at Launch starts a run, its photos land in a brand-new photo group, as if the shutter had been pressed. The automatic start joins the newest group instead. Launch-started runs should do the same, so that only a real shutter press begins a group of its own.

Today this interface offers openNewPhotoGroup, described as giving a run without the shutter a group of its own, "as the shutter's run does". openCaptureAtLaunch calls it. Behind it, ShootingRun bumps m_photoGroupRun and resets the per-run failure counts. The auto start after the session is ready is commented as joining the newest group, but I don't see it calling anything for that. So the two non-shutter paths disagree, and launch runs fragment the library into groups.

I'll replace the interface method with joinNewestPhotoGroup and document that a new group opens only where the store has none. In ShootingRun, I'll pull the failure-count reset into a helper so both the open and join paths reset it, while only the shutter bumps the run number. openCaptureAtLaunch and checkIfNeedToStartCapture will call the join path. The test double's log name has to change too. A test should pin that a launch-started run logs joinNewestPhotoGroup, not openNewPhotoGroup.